When hushkite-render writes its output, it uses the input's format (or WAV float), whatever the output file name says. Naming the output "out.flac" silently produces a WAV file, which is misleading. The tool should warn when the name's extension promises another format, and stay quiet when the name matches.

Today Run picks outputFormat from the options and the input. That is either WAV with float samples, or the input's Format(). It hands this straight to AudioFileWriter, so the extension of options.output never comes into it. I don't want to start guessing the format from the name, because the test expects the output to keep the input's format. So I'll only warn. To know which major format an extension implies, I'll ask libsndfile itself. I loop over SFC_GET_FORMAT_MAJOR_COUNT entries and compare each info.extension to the path's extension, ignoring case. That beats a hand-kept table. It needs strings.h for strcasecmp.

Some edge cases. A path with no extension, or just a dot, gives 0, and 0 means no warning. An unknown extension also gives 0. I compare only the type bits (SF_FORMAT_TYPEMASK) of outputFormat. I'll declare the helper next to DescribeFormat and reuse that function in the message. The test should render to out.flac, look for the "is written as WAV" warning, and check the file is still WAV float. It should also check that out.wav gives an empty stderr.